Every error or warning prompt in the app is written out in full, passing the prompt object, the window title and the text each time. It is verbose and easy to get inconsistent. Showing an error or warning should be a single short call that takes only the parent and the message, with the same title and dialogs as now.

In CalibrationDialog, save() and printCalibrationPage() report failures through Prompts::current().critical(this, Prompts::title(), text). The same three-part pattern repeats in the settings panel, the exchange and receipt command classes, and the main window. I want every caller to use the shorter Prompts::error(parent, text), and Prompts::warn for warnings. That way the title and the choice of the current prompts object live in one place instead of at each call site. I am not adding a separate helper inside each file: a shared entry point in Prompts keeps the dialogs consistent and still lets tests swap in the current prompts object.

In this file only the two calls change. The messages, the early returns and accept() stay the same. Prompts itself needs the error and warn helpers, probably as static functions that forward to current() with title(). A test should install a fake prompts object and check that a failed save or a failed painter.begin still shows a critical prompt with the expected text and the usual title.